When the game's menus change, for example when the Window menu gains an entry or an enabling pass adds or removes items, the menu bar is torn down and rebuilt. A player who has opened a menu from the keyboard (F10, then the arrow keys) loses their place, and the bar's menus become new objects. The bar should instead follow each change in place. It should add, move or remove only the entries that changed, in the model's order. Untouched menus and entries should stay the same objects, so keyboard navigation keeps working while the menus change around it.

Today the mirror handles any structural change in `RebuildNow` by clearing the bar. It schedules every top menu and submenu for deletion, empties `mActions`, and creates a fresh `QMenu` per title, filling it through `AddItems`. There is also `RefillInPlace`, which keeps the top menus but refills their entries, and only for a menu about to open while nothing else is open. The result is that every change of structure replaces the bar's menus. Anything holding a menu, including Qt's keyboard walk across the bar, is pointed at an object that is about to go away. The existing rule that waits while a menu is open or a command runs prevents crashes, but the identity churn remains.

My plan is to reconcile instead of rebuild. One recursive routine, `MatchEntries(holder, parent)`, walks the item's children in order. For each child it looks for an existing action in the holder whose recorded item is that same child and whose kind still matches, and it creates one only if none is found. It recurses into the submenu, then puts the holder's actions into the wanted order and drops the leftovers. The bar itself is just another holder, so top menus and submenus share one path and `RefillInPlace` disappears.

To find entries, each action records its weak item pointer, an `EntryKind` (command, divider or menu), and the icon it was last given. I keep these in an `Entry` struct in `mActions`, which also replaces `mTopMenus` and `mSubMenus`. `Busy` can then scan the actions' menus for visibility. The kind check matters because an item that turns from a command into a submenu, or into a divider, needs a different kind of action. Reusing the old one would be wrong, so it gets a new entry. `MakeEntry` and `DropEntry` centralise creation and removal, including `WatchOpening` and the deletion of submenus. I still defer structural work while Busy, because reordering the actions of an open menu is still risky. The header comments need rewording from "rebuild" to "follow", and `QWidget` needs a forward declaration.

The test should pin down a sequence of changes to the View menu: an entry added at the end, moved to the front, renamed, moved into the middle, then removed. After each one, the shown captions should equal the model's. The bar's title actions should be the identical list, and a File menu entry held in a `QPointer` should survive. A second test should check that arrow keys walk open menus without reaching the window, and that F10 opens the first menu.